Romanian text typed into a list that uses code page 1250 loses its ș and ț, because the Romanian keyboard produces the comma-below letters and 1250 only holds the cedilla ones that Romanian files have always used. The same happens when s is typed followed by a separate combining comma. Persian and Arabic-Indic digits are refused in 1256, although Windows stores these as ASCII digits. Separately, reading a file gives no sign of whether saving it will write the same bytes back. In 932, NEC and IBM duplicate pairs and broken sequences silently change on save, and callers need to know that.

Today `storableForm` holds a small table of look-alikes covering only 1256's FARSI YEH and 932's Unix Japanese dashes and signs. When the text contains any of them, it swaps them and calls itself again. If the text still does not fit, it walks letter clusters with an inline loop and hands each unstorable cluster to `storableCluster`. `decode` turns every byte string into text but reports nothing about whether encoding that text would give the same bytes back.

The Romanian failure has two layers. U+0218–U+021B are missing from 1250, so they need a mapping to U+015E, U+015F, U+0162 and U+0163. A user may also type s plus U+0326. That cluster only becomes U+0219 after NFC, and U+0219 still is not storable. So the look-alike mapping has to run again after composing each cluster, not just once up front. The Persian and Arabic-Indic digits are contiguous ranges that map to '0' + offset, and a flat triple table fits them badly. I'm replacing the table with a per-page switch in `pageLetterFor`, wrapped by `pageLookAlikes`, which returns the text unchanged for any page other than 1250, 1256 and 932.

`storableForm` becomes: return early if the text is already storable; otherwise apply `pageLookAlikes` and return the result if that fits. Otherwise, go cluster by cluster over the swapped text. A storable cluster is kept as is. For an unstorable cluster, I try NFC followed by `pageLookAlikes`, and fall back to `storableCluster` on the original cluster if that still does not fit. I'm pulling the cluster-end logic out as `letterEnd`, meaning after the character, its surrogate partner and any following marks. The entry-text code needs the same walk for a typed-time variant that shows the page's own letters while typing, so both `letterEnd` and `pageLookAlikes` get declared in the header next to an updated `storableForm` comment.

For `decode`, an optional `bool *faithful` reports whether the text would encode back to the same bytes. Checking `encode` for every decoded character would slow the hot loop. So `buildTables` precomputes a per-byte `singleAway` flag, meaning the single byte decodes to a character whose own encoding is not `kSingle | b`. For DBCS pages it also builds a 64K-bit `pairAway` set of pairs whose character encodes to a different pair. The loop then ORs a lookup into `away`.

A broken sequence always sets `away`. That includes a lead byte at the very end, where there is no i + 1. Undefined single bytes become private-use characters that encode back to the same byte, so they do not count as away. The `widenPlainBlock` fast path does not touch `away`. That is probably right, since those blocks only cover bytes the page maps identically, but I'll confirm this against `plainLimit`.

Tests should pin down several cases. Romanian comma-below letters, both precomposed and typed as s or t plus U+0326, should store as the cedilla letters in 1250. Persian and Arabic-Indic digits should store as ASCII in 1256. The existing FARSI YEH and 932 rows should keep passing. For `faithful`, it should be true for plain text and for undefined single bytes, and false for a broken or truncated double-byte sequence and for a 932 NEC/IBM duplicate pair. The entry-text rows gain a column for what is shown while typing alongside what is kept.